The compact line writer has its own private helpers that pair a JSON key with its value. A new renderer for Strapi schemas alone now needs the same kind of helpers. We want one shared way to write a named member on the JSON writer, so the two output paths cannot drift apart and each record's writer reads as a plain field list.

Today the line format keeps file-local free functions: member overloads taking the writer plus a string_view, std::string, const char*, optional string or uint64_t, and a list_member template for arrays of strings. Other writers of the same JsonWriter would have to copy them. I'll move them onto JsonWriter as methods. The explicit std::string and const char* overloads stay, since a std::string converts as readily to the optional as to a view, and without them the call is ambiguous. I'll also add a bool overload. Paths get a separate name, path_member, because a string would convert to a filesystem::path as readily as to a string_view. The list helper becomes string_list_member. It keeps the iteration order of whatever it is given, whether a vector in stored order or a sorted label set.

The line writer's call sites then switch to w.member and w.string_list_member, and its local helpers go away. The declaration for rendering the schemas on their own probably builds on these methods. A test should confirm that the line output is byte-identical, with members in the same order. It should also check that a string literal and a std::string both resolve to the string overload, and that an empty optional still writes whatever optional_string writes.